In the outline tree pane, an input method can start a composition even though the pane never shows typed text. That composition survives a click on another item and then swallows keys, and a commit can run the row search and move the selection by text nobody saw being typed. The pane should take input-method input only while a label is being edited in place, and should take it for both confirmed and cancelled edits.

Today CQuilloryTree is a QTreeView that leaves input-method support as QAbstractItemView sets it. The platform therefore sees an input-method target whenever the tree has focus. A committed string reaches the view's inputMethodEvent and probably goes into keyboard search, which moves the current row. A pending composition stays open across item clicks. I want the pane to refuse input-method input by default and accept it only while state() is EditingState. So I turn off WA_InputMethodEnabled in the constructor. I override edit and closeEditor so the attribute follows the editing state after the base call runs. When the permission is dropped while the tree has focus, I reset QGuiApplication's input method so a leftover composition does not linger.

Toggling the attribute alone is not enough, because the platform also asks ImEnabled. inputMethodQuery has to answer from the editing state, and inputMethodEvent has to ignore events that arrive outside an edit. Declaring the protected edit overload hides the public edit(index). I bring it back with a using-declaration so callers still compile. The test should check several things. Outside an edit, both the query and the attribute say no. A composition or commit sent anyway is ignored, leaves the selection where it was, and opens no editor. During an F2 rename, the tree and the line edit both accept input, and a committed string lands in the label. After Return and after Escape, acceptance is off again.